When saving a preset over an existing file, the "replace?" dialog is meant to make Cancel the default, so that an extra Return press after typing a name cannot overwrite a file by accident. Today Return can still trigger Replace if that button holds keyboard focus, because a focused button handles Return itself. Cancel should hold the focus in this dialog, so that both Return and Escape cancel and a preset is never replaced without the user asking.

In askToReplace I add Replace first and Cancel second. Cancel gets Escape and Return as its shortcut keys. But a juce::Button that has keyboard focus takes Return for itself whatever the window's shortcuts say. When the AlertWindow is activated it gives focus to the first button in focus order. Here that is probably Replace, so Return replaces the file. The shortcut alone cannot make Cancel the default. I could swap the order the buttons are added, but that moves Replace in the layout and still relies on JUCE's default focus choice.

Instead I'll write a small helper that walks the dialog's children. For each juce::Button it gives the button matching the wanted text explicit focus order 1 and every other button order 2. If the matching button is already showing, it also grabs keyboard focus. Both steps are needed. Activation may happen after the window is shown, so the focus order covers a later activation. The grab covers a window that is already active. Because showPresetDialog takes ownership, I keep a raw pointer before moving the dialog in. I call the helper after the dialog is shown so isShowing can be true. That pointer is probably valid only because the dialog cannot close synchronously inside showPresetDialog, which is worth checking. A test should show that pressing Return in the replace dialog gives a result of 0 (cancel) and leaves the existing file untouched.